The header comments for the four-lane snow class step no longer match how it works. The class slots are described as belonging to a group-padded copy of a zone's classes, but they now size the rows of the parts, which a group writes whole. The step's doc comment is also awkwardly wrapped. I want the comments to state the current contract accurately.

The step now works on the zone's rows directly. Whole groups of kSnowClassLanes classes come first, and a trailing partial group is handled as a group of its own that overlaps the previous one. So kSnowClassSlots probably no longer sizes any padded copy of the classes. It still matters for the parts, because a group writes all of its lanes' part rows at once, so the rows of SnowClassParts must reach a whole group even when n does not. I'll reword the comment on the constant to say that, and leave its value and the lane count unchanged. While I'm in the header, I'll realign the trailing comment on new_snow with the one below it, and reflow the doc comment of step_snow_classes so "Returns" isn't stranded at the end of a line. Its wording stays the same.

The real behaviour fix sits in the implementation. The last group is loaded at n - kSnowClassLanes even when whole equals n, and for n below a group that offset is negative. I'll load it only when whole < n. The side-by-side test should cover n from 1 up to MAXKL with shifted class contents. Under denormals-as-zero it should treat a denormal and the zero of the same sign as equal, since min and max may be formed either way.